The headquarters server's process tests leave three behaviours unchecked. The session lifetime can be set with `--session-days` or the `TILLORA_HQ_SESSION_DAYS` environment variable, and the server must refuse a zero or non-numeric value, whichever way it arrives. The database and its write-ahead and shared-memory files must be readable and writable by the owner only. When a till resends a sale under a known offline reference with a different body, the server must log one line naming that reference and the stored invoice, without the body. These matter for correctness, privacy and auditing, so the tests should pin them down.

Today `HqProcess` spawns the binary with stdout piped back for the ready line and stderr opened on "/dev/null". That suits tests that only read the port or the exit status, but it gives me no way to see what the server logs. The replay-logging test needs that output. I'll give the constructor an optional log-file path that defaults to "/dev/null", so existing callers are untouched. The open flags become `O_WRONLY | O_CREAT | O_TRUNC` with mode 0600, because the target may now be a fresh file inside a temporary folder.

Several new tests need a private folder for database and log files. The accounts test already has a `TempFolder` class. Rather than copy it, I'll move it into the shared fixture header and source and delete the local copy there. It stays non-copyable and removes everything it holds when it is destroyed.

For the session lifetime, I'll add `--session-days 0` to the table of refused flags, next to the existing `--products 0` case. The environment path gets its own test. I set `TILLORA_HQ_SESSION_DAYS` to "0", then to "a week", spawn, and expect no ready port and a non-zero exit. Then "7" should give a real port. I unset the variable straight after each spawn so it cannot leak into later tests. This relies on the child inheriting the parent's environment, which the spawn call probably does, but I should confirm which environment it passes.

For file permissions, I'll start the server on a data file in a temp folder, sign in and save one sale. The save matters: the "-wal" and "-shm" files probably only appear once something is written, and they exist while the server is still running. Then I stat all three files and require `st_mode & 0777` to equal 0600. The test process usually runs under a umask that would otherwise leave them group- and world-readable, so this checks that the server sets the mode itself rather than trusting the umask.

The replay test runs the server with stderr going to a log file in the temp folder. It posts the same sale three times as raw text. The first body is compact JSON, the second is the same JSON indented, and the third changes the grand total to 999. Every post should still answer 200, since a replay is accepted. The indented copy must not count as different, so the server has to compare parsed content, not bytes. After a clean SIGTERM stop with exit status 0, so the log is complete, exactly one line should mention the offline reference. That line must carry "INV-000001" and must not contain "999", since bodies never reach the log. One edge I still need to check: if log lines carry millisecond timestamps, a ".999" could fail that last check by chance, so the log format needs a look.

Other parts of the change probably sit in the server itself: reading the flag and environment variable, setting the file modes, and the replay comparison and log line. Separately, the order-file test exercises an older database that kept totals in rupees and now converts them to paise. That one shares the fixture but touches nothing here.